When a numeric column is tracked and a writer is attached, every row is still turned into its own record before it reaches the writer, which is slow for large columns. The writer and buffer should receive whole batches of row values as columns and end up with the same contents as before, only faster.

Today RecordRows in this file takes RecordValues and goes row by row for numeric values. When there is no `_writer`, it first works out how many rows it needs against kMemoryOnlyRowLimit. Each recorded row becomes a record, and the buffer then hands those records to the writer. The fix is to hand the writer whole threshold-sized batches of row values as columns. That requires reading a row's raw double without building a Python object, so RecordValues gets a `Number(i)` next to `Recorded(i)`, which already reads `f64_`.

The shared template RecordNumericRows gathers the recorded rows, their fingerprints and their values. It returns false, having recorded nothing, when there is no writer, when the writer has no column batches, or when there are too few rows. In that case RecordRows carries on with its existing per-row path. I call it only when `values.numeric()`, and only after the record maker has been built, so a maker failure still returns early as before.

Tests should pin down that the writer's output and the leftover buffer match what row-by-row recording produces. They should also cover two cases: the unrecorded NaN rows are skipped, and a failure in the handover leaves the unsent rows in the buffer.